The audit trail misbehaves depending on the database backend. Column names can come back in a different case than the audited table definitions use, so keys and label columns are sometimes read as empty. Dialect-specific SQL is written inline in several places. A bulk change that touches several records at once cannot be recorded as one audited change. Audit recording, the audit-trail check and history display should work the same on SQLite and SQL Server, including changes to many records at once.

Today this header declares `Dialect` itself, and the implementation builds its SQL inline. `tailEntry` picks `TOP (1) ... WITH (UPDLOCK, HOLDLOCK)` or `LIMIT 1` by dialect. `serverTime` picks `GETDATE()` or `strftime`. `readRow` formats `SELECT * FROM %1 WHERE %2 = ?`. Rows come back as a `QVariantMap` keyed by whatever field names the driver reports. So `row.value(table.keyColumn)` in the verifier, and `values.value(column)` in the labelling code, silently return nothing when the backend's case differs from the table definition.

I'm moving the statement texts into a shared statements header that owns `Dialect`, and this header includes it. Each statement then yields its text per dialect, and the SQL Server lock becomes a separate statement that is empty on SQLite. I'm adding a `rowValue` lookup that tries the exact name first, then a case-insensitive match. I prefer this to normalising every row's keys on read: rows keep their stored names, and only the lookups tolerate case. The JSON labelling side needs the same tolerance.

`readEntries` currently takes a list of record keys. I'm narrowing it to one optional key, meaning all entries, one table's, or one record's, and callers passing lists need a look. For bulk edits I'm adding `recordChanges`, which takes several keys around one change. It needs the same `ScanSource` default as `recordChange`.

Tests should pin down a few things. A key column reported in a different case must still be found. The scan source must land in the audit row. The location panel's record-changes view must list the right rows. A broken chain must be warned about only once.